A single count silently accepts input it barely understands. A SHELL typed as "600,5" is read as 600, "25mm" as 25 and "abc" as 0, with no word to the user. Nor is anything said when the pitch is smaller than the tube, the tube is negative, the centre tube removes more tubes than exist, the final count goes negative, or a tube above 32 mm makes the clearance differ from the window's note. The one warning there is (knife edge) goes to standard output, mixed with the figures, and never reaches JSON. Such warnings should go to stderr and appear in JSON under "notes". The figures themselves must not change.

Today printSingle takes the outcome and the tube sheet. It prints knifeEdgeWarning's line on standard output ahead of the messages, and in JSON mode it drops that line entirely. That is the only caution a single count gives. Everything else the count assumes stays silent, because each value goes through Val. Val reads the number at the start of the text and stops there. The calculation is right to do this, since it matches how the values are read elsewhere, so I don't want to reject such text or change any figure. I want to say what was read and leave the result alone.

I'll gather every caution in one place in the calculation code, a `notes` function taking the inputs, the outcome and the optional sheet and returning one line per caution. printSingle will write each line to stderr prefixed "korvane-count: " and set out["notes"] in the JSON. Standard output then holds only the figures, and the two outputs carry the same text. To decide whether a value is wholly a number, I run it through runtime::fromFullWidth and then strip blanks, so full-width digits from a Chinese keyboard count as numbers. Then I match it against a decimal pattern, where the exponent letter may be e or d, and a radix pattern for &h and &o forms. Writing a second full parser would risk drifting from Val. A pattern only has to answer yes or no, and the number reported is whatever Val actually read, taken from outcome.form.

Some edge cases need care. The values come in the command's order SHELL PITCH TUBE CENTRE, but there may be only three, so I loop over inputs.size(). An empty CENTRE means no centre tube and must not be flagged. When outcome.error is set, only the text warnings make sense, so I return there. The other checks are straightforward. The tube warning fires for d below 0. The pitch warning fires for gxj below d. Another fires when the centre total exceeds the layout total. The result warning parses outcome.result with strtod, and I still need to check that <cstdlib> is reachable in this file. For d above 32, the line gives the layout circle actually used, f.Dl. It also gives what b = 0.25·d would make of it, di minus 2b. The knife-edge line joins the list last.

User text in a message can be long, so I'm adding quote. Text of up to 60 bytes is quoted whole. Longer text is cut at 60, stepping back off any UTF-8 continuation byte, with the full size in bytes added. Both quote and notes go into the header. wholeNumber's usage errors should use quote too, and say "too large" when from_chars overflows after consuming all the text. The help text gets type names for its options while I'm there.

The existing knife-edge test has to change. Its expected output becomes just "819\n" on stdout, with the warning prefixed on stderr. A new table test should run each case plain and with --json and expect status 0 both times. It should require stderr to equal the JSON notes line for line, check each note's text in order, and confirm the result is unchanged. Cases should cover a clean 600/32/25/57, its full-width twin, "600,5" and "25mm", overlapping tubes, a negative tube passed after "--", a centre of 2000 giving -3396, a 33 mm tube, the knife edge and "abc".